Every EdgeWave preset, including the brain mask record here, spells out each field of the record by hand, and the presets repeat the same values. They should share one common starting record, so a preset states only what it changes and its values cannot drift apart.

Right now brainMaskRecord starts from a default VA_EW and assigns almost every field itself: mode3D, the interval and its units, texture similarity, distance units, peel, grow, competitive growth, seed components, strict core surface, useEdges, subvoxel level and binary output. After that it turns off the thin edge, zeroes the edge parameters and turns off Gaussian downscaling. The body-mask preset and the test helper do the same field-by-field fill with nearly identical values. That makes the presets hard to compare, and one could easily pick up a stray difference.

I plan to add one shared builder that takes the interval and the peel and grow distances and fills in the common values. I'm building it on the record's own start values rather than on a fourth hand-written list. brainMaskRecord then keeps only its real differences: thinEdge 0, a zeroed VA_URALEDGE and gaussianDownscale 0. All the fields it used to set match the shared values, so its output does not change. The body preset overrides siUnits and connectedComponents, and the test helper overrides mode3D. A test should check each field of the shared record, including an edge equal to VA_UralEdgeBasicParms with 2.6 and 0.0. It should also check that, called with the start interval and distances, the shared record is byte-equal to a default VA_EW. A plain memcmp is enough for that, because the struct is packed to 91 bytes.